The readiness poller hands the whole descriptor set to the system on every poll. With many clients connected, each poll therefore costs in proportion to the number of descriptors, even when only one of them is ready. The poller should instead let the system keep watching the registered descriptors between polls, so that a poll costs the same however many descriptors are registered. Commands should still run exactly as they do today, and a poll should not allocate memory.

Today POLLER keeps a vector of entries, each holding a descriptor, the events it was registered for and a command. Every call to execute builds the poll from those entries, which makes each call proportional to the number of registered descriptors. The server also removes and re-puts every connection's commands on each receive pass, so with a kernel-side interest set the churn would cost twice. I plan to hold an epoll descriptor in a protocol::unique_fd and keep a record of what the kernel watches as of the last poll.

Between polls, put and remove only update the entries and set a changed flag. Just before waiting, a watch step compares the entries with the watched record and issues adds, mods and deletes for the differences only. There is one trap. When a descriptor's last command goes, the application may close it and get the same number back from accept. Deleting an already-closed descriptor from epoll fails, and a stale registration would be wrong. So I record such descriptors in gone_ and handle them in watch: they stay unwatched unless they are put again. Callers must still remove a descriptor's commands before closing it, and I will say so in the class comment. The ready_ and ran_ buffers persist across calls so that a poll does not allocate. The count that execute returns becomes the number of commands run, since one ready descriptor can run both a read command and a write command.

On the server side, receive should change commands only where reading or writing actually changes. The client slot needs reading and writing flags to track that. Tests should pin down a few things: a closed descriptor whose number is reused still polls correctly, and a hang-up counts as ready. They should also check that the returned count matches the commands run, and that clients are still accepted promptly under a long poll timeout.